Two things are missing from the practice view. First, an exam sitting today starts only locally. When the pupil's first key begins the session, the start is recorded in the database if one happens to be reachable, and otherwise the exam simply goes on. The text also seems to be readable before the clock runs. An exam should stay blank, and refuse to start, until its start has been recorded. Second, course lessons need somewhere to appear. A lesson should take the view's place and the keyboard until it is closed, and it should also close when a practice loads, on reset, on the credits or on log-off.

At present OnChar records the start of a sitting as a side effect of the session starting. It stamps startedAt and calls RecordSittingStart on whatever ActiveDatabase returns, and it swallows any CDaoException. So a pupil can sit an exam the database never heard of, and from the comment and BeginExamSitting's intent the screen cells are probably on display beforehand. I want the space bar on an exam's screen, when the session is not running and no sitting exists yet, to go through an IExamHost. The host does the recording and hands back a CExamSitting that carries the screen cells. Only then does the view call LoadScreenCells and repaint. If the host is missing or returns nothing, the view falls back to ShowCredits and the key is dropped. Putting this behind a host, set through SetExamHost, is better than reaching into ActiveDatabase from the view. The view should not own the database policy, and a fake host makes the start path testable. Edge cases to keep: a non-exam screen (nExamId of 0) passes straight through, a second space after the sitting exists does nothing new, and any byte other than space before the start is unaffected.

For lessons, the view gets ShowScreen, CloseScreen and ShownScreen. The shown widget is held in a QPointer, so a lesson that deletes itself leaves no dangling pointer. The view owns and deletes it on close. resizeEvent keeps it filling the view. ResetSession and ShowCredits close it, which covers practice loads and log-off. CCourseCommands will create the lesson views and pass a leave callback guarded by a QPointer to the view. I am also adding NoteKey, which feeds the recorder key timing on text input while running.

Tests should pin down a few things. An exam whose host refuses stays blank and shows credits. An accepted start loads the cells and starts the session. A shown screen closes on reset and on credits.